The File menu has no keyboard keys: New, Import, Save and Exit need the mouse, and the menu shows no key beside them. Each should answer to the desktop's usual key, also while typing in a text box. Separately, the text boxes accept characters that a theme file cannot hold. Save then writes them as "?", corrupting the name. The boxes should keep such characters out.

Today makeTextBox puts a LineBreakFilter validator on every box. That stops line breaks and nothing else, so a name like "Café €日" reaches ThemeFileBytes and comes out with a "?" in the file, while the suggested file name keeps the "日". I want to replace the validator with a single call, KeepThemeText(box), from slots/ThemeText.h. It should leave out whatever Windows-1252 cannot encode, and probably still line breaks. With that in place, the file and the dialog's file name match what the box shows. Typing an unencodable character should then change nothing and add no undo step. Characters like Œ, which are in Windows-1252 but not Latin-1, must still get through.

For the menu, in buildMenus I would give each item its QKeySequence::StandardKey through setShortcuts: New, Open for Import, Save, and Quit for Exit. This is better than fixed key strings. Each platform gets its own bindings, including more than one where it has them. Where the platform has none, as with Quit on Windows, the item gets no key and I do not invent one. A test should check that each action's shortcuts equal keyBindings for its key. It should also check that Ctrl+S and Ctrl+O open the Save and Open dialogs while the focus is in the name box, a size box or a command button, so the boxes do not swallow them. Finally, Ctrl+N from the name box should reset it to "Theme Name".